The model-fit code still passes raw int32_t status codes around. The serialize, restore and seek routines return them, and passFailure stores 0 for "no failure". Callers therefore compare against 0 or convert through statusFromCode. Statuses should be the typed VsfStatus throughout, so a failure cannot be mistaken for an unrelated integer, and callers can test results directly against VsfStatus::Ok.

Today vsfSerializeModel, vsfRestoreModel, vsfSeekFinalRecord, vsfNextSampleStep and the resample serializers return int32_t. In vsfRecordStep and the resample driver, the result is tested with "!= 0". The model setup resets passFailure to the integer 0. Elsewhere, vsfAddEffect, vsfShiftPages and similar routines are wrapped in statusFromCode. I am switching these declarations to return VsfStatus, and passFailure becomes a VsfStatus whose "none" value is Ok. In this file that means assigning VsfStatus::Ok and comparing the serializer against VsfStatus::Ok. The nomemory include probably only supplied the old integer codes or their conversion. I should confirm nothing else here still uses it before I drop it.

vsfNextSampleStep returned three states: 1, 0 and -6. One enum cannot carry "step of this sample or not" alongside failure. So I move that answer into a bool out-parameter and keep NotRestored as the error. Every caller of it still needs updating. Tests should pin down several things. Step recording still reports PageNotWritten when serialization fails. A fresh model starts with passFailure at Ok. vsfNextSampleStep tells a step of the sample apart from another record, and signals NotRestored on a read failure.